After a stop, the storage thread gives meter state files the same cutoff as the output connection. Once that cutoff passes, any state file opened later stops waiting at once, so the stop cannot report what the spools still hold. Stop waits should stay bounded, but each later file should still get a short wait.

Today both OnTerminate and StoreBeforeEnd pass one steady-clock deadline to Output and to Drain through EndWaitsBy. TSpoolDrain keeps the earliest such deadline in endWaitsBy_ and hands it to the file in use. InUse also stamps that same absolute deadline on every file opened afterwards. Once kStopDrainBudget has run out, a file opened at the end of the last cycle or afterwards gets a deadline already in the past. It cannot wait even briefly for a lock, so the stop probably cannot count or say what stays spooled.

I want to keep the absolute deadline only for the wait under way: the file in use when the stop arrives. Later files should use a short relative busy timeout instead. The troubled-file timeout, kTroubledBusyTimeoutMs, already fits that role. So Drain gets StopWaiting, which sets an atomic stopping_ flag and applies the deadline to inUse_. BusyTimeoutMs returns the troubled timeout while the flag is set. endWaitsBy_ and the stamping in InUse go away.

StopWaiting is called twice, once from OnTerminate and once from StoreBeforeEnd. The second call passes a later deadline to the file in use. I need to check that TSQLiteData::EndWaitsBy keeps the earlier of the two, as the comment claims. The class comments in the header and in the thread's stopping description need rewording to match.

A test should hold a lock on a state file after the stop. It should check that the wait in progress ends by the deadline, and that a file opened after the deadline waits about the troubled timeout rather than failing at once.